When the last holder of a peer connection lets go, a close is queued behind whatever output is still pending. If someone takes the connection again before that close has actually gone out, for example an upload serving a request that arrived a moment late, the stale close still fires and drops the connection out from under the new holder. The same happens when the connection is meant to be kept open after the close was queued. The connection should survive in these cases and close only once the newer holder lets go.

Today a close-after marker sits in sendQueue_. Both writeOutput and sendNext read the head with sendQueue_.first(), and when the head is a marker they end the connection with no further check. Once queued, the marker is final. Peer::release queues one when uses_ drops to 0 or below, and a later addRef, or keptOpen_ being set, has no way to cancel it. In writeOutput the next head also comes from the return value of dropFirst, so the loop would pass over any check I put only at the start.

I don't want to search the queue and pull the marker out from addRef, because other threads may call that and only the task thread takes packets out. So I'll decide at the point of use. A virtual closeMarkerStands() on TCPConnection, true by default, is asked whenever a marker reaches the head. Peer overrides it with uses_ <= 0 && !keptOpen_. A helper, sendQueueHead, drops and deletes markers that no longer stand. It adjusts queuedPackets_ and queuedBytes_ as it goes and loops, because several stale markers can pile up. writeOutput and sendNext both call it, and writeOutput calls it again after each sent packet instead of trusting dropFirst's return value. That matters because onSent may itself take a use and turn a marker behind it void. Since only the task thread removes packets, the head stays first between the check and the drop.

The loopback test should release the peer and acquire a PeerHandle again with no slice in between. A ping must still be answered and the connection must not close. After the handle is reset, the connection must close.